The recording interfaces header carries more than the recorder uses. IAMVideoCompression::GetInfo asks for a version string, a description, a default key-frame rate and P-frames per key. Nothing reads these, yet every compressor has to fill them in. IConfigInterleaving and IConfigAviMux have getters no caller needs. The header also defines constants that nothing uses, such as KSPROPERTY_SUPPORT_SET, several CompressionCaps and INTERLEAVE values, and EC_COMPLETE. I want these interfaces cut down to what the recorder actually calls, so implementers carry less dead surface and the contract says only what the recording path relies on.

This header copies capture-graph interfaces. Today IAMVideoCompression::GetInfo takes six out-pointers, any of which may be null. FfmpegCompressor fills all of them: it formats avcodec_version() for the version, takes the friendly name as the description, and reports 1 as the key-frame rate for lossless encoders and 0 otherwise. IConfigInterleaving has get_Mode and IConfigAviMux has GetMasterStream, and AviMux implements both getters. The header also defines INTERLEAVE_NONE, INTERLEAVE_CAPTURE and INTERLEAVE_FULL next to INTERLEAVE_NONE_BUFFERED, CompressionCaps values beyond CanQuality, KSPROPERTY_SUPPORT_SET and EC_COMPLETE. As far as I can tell, the recorder only reads the default quality and the capability flags, sets the interleave mode to none-buffered, sets a master stream, and watches for EC_ERRORABORT.

I could keep the wide signature and just stop filling the unused fields. That leaves a contract that promises data no one supplies, so I would rather narrow GetInfo to defaultQuality and capabilities and keep the rule that either pointer may be null. I am dropping the getters instead of stubbing them, for the same reason. AviMux writes every packet as it arrives and has no real master stream, so its put_Mode and SetMasterStream can become inline S_OK stubs with a comment saying that, while the setters stay on the interfaces because the recorder calls them. I keep the #ifndef guards on the constants that stay, since platform headers may define them.

Other code has to move with this. FfmpegCompressor's override must match the new GetInfo, and AviMux must lose its get_Mode and GetMasterStream overrides. Any other IAMVideoCompression implementer, and any caller of GetInfo or of the removed constants, still needs a look. I expect the compiler to flag them, because the overrides are marked override and the constants would become undefined.

A test should check that GetInfo accepts null for either pointer. It should report kDefaultQuality when the encoder has a quality mapping and -1.0 when it does not, and the capabilities should include CompressionCaps_CanQuality only in the first case. A further check should confirm that AviMux returns S_OK for put_Mode with INTERLEAVE_NONE_BUFFERED and for SetMasterStream.